Today the full-player block (message 401, and the 512-byte blocks inside 400 and 406) can only be read, and only piece by piece: fixed offsets, a size check and a fit check for the counts, and name slicing on each call. Nothing can write a 401. Nothing gives one verdict on whether a seat block is sound, so callers must work out whether the seat is free and then check the record themselves. The block should be described once, so the same description reads it, writes it and checks it. The reader's results must not change.

Right now the constructor of `FullPlayerReader` does all the parsing by hand. It reads the counts at 496 and 500 with `fields::CountAt`. It refuses the block if it is shorter than `kNamesOffset`, and it refuses it again if either count's rows do not fit, checked with two `records::CountedRows` built ad hoc. Then it keeps the counts and two subspans. `GetPlayerRecord` parses `FullPlayerSt` from the stored span every time it is called, and each name is sliced and decoded with `fields::TextAt` when it is asked for. That layout knowledge exists only inside this reader, so nothing can write the block.

The same hand-written offset-and-fit pattern appears in the tour-results and lobby-info readers, and I am moving those onto record structs too. So the cleanest route here is to describe the block as a struct with a `Fields` template, using the same `engine::records` machinery for both read and write. It holds the player record at offset 44, then the friend rows counted at 496 starting at 508, then the undesirable rows counted at 500 starting right after the friends. Each name is a 14-byte text row in its own small struct. I could instead have left the reader as it is and written a separate serializer for 401, but then the layout would live in two places that could drift apart.

One subtlety is the player record. Blocks inside 400 and 406 describe seats, and a free seat probably carries a record that would fail `FullPlayerSt`'s checks. So the block's read must take the record without checking it, and the check moves into `GetPlayerRecord` through `engine::records::Problem`. That keeps the current split: the reader is refused only for a short block or counts that do not fit, and a bad record is reported only when someone asks for the record. For callers walking seats, I am adding a helper that pulls the user name at offset 41 past the record start. It returns no problem for an empty name and otherwise returns the read problem or the record problem. This spares each caller from combining the two steps itself.

Edge cases: a negative count must read as an empty list. I am passing that flag to both row sets, but I still need to compare it with what `fields::CountAt` did before, so that no block changes from accepted to refused or back. A 512-byte block has room for no names, so any positive count there should still fail the fit check. Name lookups with a negative or too-large index must keep returning an empty string, which a bounds check over the parsed vectors gives. The refusal text now comes from `Sized(block, "block")` and the row checks rather than my hand-built strings, so any test or log matcher that relies on the exact old wording needs a look.

The reader now holds the parsed block. The counts come from the vector sizes, and `first_` and `second_` are still computed as subspans from those sizes, probably because list-entry accessors in `ListReader` still use them. The public constants become aliases of the struct's constants so existing callers keep compiling. Users of the old count members and of `NameIn` need checking.

Tests should cover these cases. A 401 written and then read back should give the same record and names. A short block is refused. Counts that overflow the block are refused. Negative counts give empty lists. `GetPlayerRecord` fails on a bad record while the reader itself is not refused. The seat helper reports nothing for a free seat and reports the reason for a seated player whose block or record is bad.